Today, posting an insert on a disk table makes the dataset read the new record straight back through the cursor, even though the buffer it just wrote already holds nearly the same data. Where that read-back can give no other answer, it should be skipped, making inserts cheaper while the record seen stays identical.

EndPost always calls Resync, so every posted insert pays for a GetRecord of the current record. The read cannot simply be dropped, because the buffer as posted differs from what the read gives. Storing the record goes through BufferToStored, and reading it back goes through StoredToBuffer. The record manager therefore needs a way to run the user's buffer through that same round trip in place, using FWorkBuffer. I put this next to InsertRecord and UpdateRecord rather than copying the conversion into the table layer. That way the result matches by construction, not by assuming the buffer is already normalised.

The shortcut is only valid where the read could not answer otherwise. It is not valid for multi-user access, where another process may change the record once the insert's locks are released or refuse the read lock. It is not valid with readers beside the writer, when the cursor has a filter or range the record might fail, when there is no record manager, or when the table has BLOB fields whose references the read loads. In all of these the base behaviour stays: the method answers false and Resync runs.

A test should compare the buffer after a fast-path post with a fresh gmCurrent read, including padding or normalisation that the stored form changes. It should also check the record ID and calculated fields, and confirm that filtered and BLOB tables still read the record back.